When a page fetches one of the app folder's large files with a Range header that starts past the end of the file, the response is not pinned down today. It should be a proper 416 response whose Content-Range reads "bytes */<size>". It should not be a network error, a truncated body or a 200. The existing check on big-file streaming should cover this case alongside the normal 206 range and the HEAD request, so scripts get a well-formed answer and later changes cannot silently regress it.

The test ModuleAppRunsAndNothingOutsideTheFolderIsServed already makes several requests for /big.bin from a page script. It fetches the whole file and checksums it against the sum of BigByte over kBigSize bytes. It makes a 206 range request for bytes=1000000-1000099 and checks Content-Range and the first and last bytes. Finally it does a HEAD. Nothing asks for a range that begins beyond the file. The serving side probably handles this by first skipping the stream to the requested offset and only then discovering there is nothing left. So the out-of-range case is the one most likely to end in a failed request instead of a 416, and I want the test to say what must happen.

I add an open-ended request, bytes=(kBigSize+10)-, built with std::to_string so it tracks the constant. It is wrapped in try/catch with a default of 'network error', so a failed fetch shows up as a clear mismatch in the reported string and does not reject the whole async block and leave the trigger unsent. On success it records the status and the content-range header as one string. That string goes to mp.trigger just before h.status, and the expected text gains a string field reading "416 bytes */" followed by kBigSize, between the last range byte and the trailing HEAD 200. I also extend the comment to state that the engine still skips to the offset first, so the intent stays readable.

The expectation pins the exact status and the unsatisfied-range Content-Range form. It also checks that the HEAD request after it still answers 200, so a bad range leaves the origin serving normally. The server's range handling may need to change so that this expectation holds, and that still needs a look.